The vCard fuzz harness compares parser output with a reference UTF-8 decode. When input ends mid-way through a multi-byte sequence, the reference decoder reports no error, so the comparison runs on input that is really invalid. That gives false mismatches. Truncated trailing sequences should count as decode errors.

In LLVMFuzzerTestOneInput, when the input has no BOM and no NUL byte, the harness builds a QStringDecoder for UTF-8 and decodes the normalised text. If hasError() is false, it builds the expected list from describeAll(persons). A default QStringDecoder is stateful. If the buffer ends partway through a multi-byte sequence, it probably keeps those bytes in its state, waiting for more input, and does not flag an error. The harness then treats the text as valid UTF-8 while the reader handles the truncated tail some other way, so the fuzzer reports a mismatch that is not a real bug.

The harness decodes the whole buffer in one call, so there is never more input to come. Constructing the decoder with QStringConverter::Flag::Stateless makes an incomplete trailing sequence count as an error, and that case is then skipped like any other invalid input. I could instead call decode once more on empty input, but the flag says the intent directly. I also add a short comment saying why. A regression input should be valid text ending in a lone UTF-8 lead byte, and it should no longer reach the comparison.